When the tray app stabilizes its own cursor badge by re-applying it, the cursor watchdog mistakes the fresh activation for a foreign cursor change. It re-applies, which starts yet another stabilization chain. Our own stabilization re-applies should not wake the watchdog, and real foreign changes must still be caught.

In runStabilizationAttempt, the app calls cursorController->apply for the current language and then fingerprints the cursor again to log whether the hash changed. A successful apply after the cooldown activates the cursor anew, so the runtime reports a new cursor seed. The watchdog probably compares that seed against lastObservedCursorSeed. Nothing here updates that value, so the watchdog sees an unknown seed, logs a change and applies again. That restarts the chain. I record runtime.currentCursorSeed() into lastObservedCursorSeed right after apply, and only when the result is true. A failed apply should leave the watchdog's baseline alone. The alternative is to suppress the watchdog while a chain runs, but that would hide real foreign changes during that window.

The restore path also needs restoreSystemCursors to cancel any pending stabilization re-applies. Otherwise a queued attempt would put the badge straight back. Two tests pin this down. A forced apply with the watchdog running gives three stabilization lines, no watchdog line and one applying line, and a later foreign change is still noticed. A restore made during a pending stabilization leaves the plain cursor on screen with no stabilization attempt logged.